Several end-to-end tests each carry their own copy of the same two helpers: a wrapper that runs a command-line tool, and a loop that polls until a condition holds or a timeout passes. The copies differ in poll interval and default timeout, and some tests write the loop inline with a timer. One shared version should serve all of them, so the tests behave consistently and stay short.

The idle test polls in speakerSuspends with a QElapsedTimer. Every 250 ms it checks whether "test_speakers" reports "suspended" and gives up after seconds * 1000 ms. It also calls HeadlessServer::run directly to play the silence file. The other tests repeat the same patterns. The unplug and reconnect tests each define a templated waitUntil, polling every 10 ms in one and every 50 ms in the other, with a 10 s default. The volume test uses a std::function variant with a 5 s default. The application test has its own eventually with a 20 s default. FakeLogind and the unplug test also write inline timer loops. The shared header TestSupport already exists, so run and waitUntil belong there, and each test picks them up with using-declarations or qualified calls.

Here, speakerSuspends becomes a single call to waitUntil that keeps the seconds * 1000 timeout, and the run call loses its HeadlessServer:: prefix. The QElapsedTimer include is no longer needed. QThread stays because the test still sleeps. The shared waitUntil's poll interval and default timeout probably matter to callers that relied on their old defaults, such as the 20 s in the application test, and they still need a look. Keeping the final check after the deadline is also worth it. The existing tests should still pass unchanged, and they are what shows this is right.